The VM's stepping loop is written out twice: once in the game's per-frame update and once in the command-line run command. Each steps the CPU one instruction at a time from outside. I want the CPU to run a batch of steps itself, stopping early on halt or when an optional caller check asks it to. The game's breakpoints and the run command's step count must keep working.

Today Game::updateVM loops up to fastStepsPerFrame steps, or one step when not fast. It stops once running drops or cpu.halted is set. When editorPanel.breakpoints is non-empty, it maps cpu.pc through sourceLineOf after every step and clears running on a match. commandRun has its own loop that counts steps up to options.steps until halt. I'll give the CPU a run method that takes a step budget, an optional stop test with a void* context, and returns the number of steps taken. commandRun then just calls cpu.run(options.steps) and reports that count.

For the game, a plain function pointer plus context fits a captureless lambda. It casts the context back to Game, and it refers to cpu, editorPanel and sourceLineOf directly, so they probably need to be reachable without a capture; I should check that. I pass nullptr when there are no breakpoints, so the fast path never calls back. Since running can only change inside the test, checking it once up front keeps the old behaviour.

Tests should check that run stops at halt and returns the exact step count. They should also check that the test runs after each step and stops the CPU right after a step that lands on a breakpoint line, and that the non-fast case runs exactly one step.